The ツール menu offers only Internet options and address-bar history editing. Users cannot reach toolbar customisation or the application's own options dialog from the menu bar. Both should be available from ツール, with accelerators, and the toolbar should reflect any customisation once the dialog closes.

Today AddToolMenu registers two entries on the ツール menu, mnuInternetOption and mnuEditURLHistory, through CommandRegistry::addMenuEntry, then returns the menu. The toolbar-customisation and options windows (frmToolBarCustom, frmOption) exist in the project, but frmMain has no command that opens them, so there is nothing for a menu entry to trigger. I follow the pattern the menu already uses: the entry's name and command name are the same string, and the entry itself holds no behaviour. I add a separator to set the two new entries apart, mnuToolToBarCustom labelled "ツールバーのカスタマイズ(&T)" and mnuToolOption labelled "Vendraselオプション(&O)".

Both accelerators must differ from &I and &A, which they do. The menu entry has its twin in frmMain::registerCommands. There mnuToolToBarCustom calls a new CustomizeToolbar. It runs the customisation dialog modally and then calls BuildToolbar, so the toolbar picks up the changes. mnuToolOption opens frmOption on UserSettings::current().path(). I also update the header comment describing the menu. A test should check the menu's order and labels, and that each entry fires its command.